Events logged through the facade before the engine starts sit in line until it exists, and each carries an entry in the event account. If that line is dropped, for example when the facade is reset, every held event must be refused exactly once: not leaked in the unwritten or waiting counts, and not counted twice. I also want an event's trip to the serial queue to be cheaper, with no shared allocation per event, and an idle queue taking the event on the caller's thread. The accounting must stay exact through that rework.

Today logEventWithOrigin builds a local StampedEvent in a std::make_shared, moves the account Entry into it, and captures the shared pointer in the hand-over closure and again in the serial-queue block. Whichever holder goes last runs the destructor, which calls refuseWantingMemory on an entry nobody took. That is correct, but it costs a heap allocation and refcounting for every event, and it always wakes a pool thread through async even when the serial queue has nothing to do.

I plan to move StampedEvent out to namespace scope and hold it by value in a HandOver operation. Then handOverToSerialQueue can first try the queue's run-here-if-idle path, under an empty Carrying scope so the caller's own context doesn't leak in, and fall back to async only when the queue is busy. std::function requires copyable targets, so StampedEvent needs a copy constructor that moves the mutable entry along with it. The queues only move their blocks, so one holder owns the entry at a time. The risk is exactly the one the new test guards: a copy that leaves the entry in two places would count the event twice, and a lost one would leave it uncounted. queue() also changes to return a const reference, so each hand-over doesn't copy the shared pointer.

In the facade test I log three events before start, each with a sizable string parameter. I check that unwritten and waitingEntries each rise by three. After resetForTests, both must be back where they started, accepted must be unchanged, and refusedWhileFull, which is probably where a refusal for want of memory is counted, must be exactly three higher. The refusals probably begin a refusal spell, so the test ends by taking the spell begun and its summary, and no later test inherits it.